When a file is too large to read, the program says only that it cannot open the file, which is misleading. The same happens wherever files are read into lists or documents. Running out of memory, or hitting a length that a string or list cannot hold, also surfaces as a raw, unexpected-error text. Users should be told plainly that the file is too large, or that memory ran out.

Right now failCannotOpen takes only the name and always formats kCannotOpenFile. readLinesOrFail treats readLines' result as a plain boolean, so it cannot tell a too-large file from a missing one. The readers now return a Status that carries an error code, and EFBIG is the case I want to single out. I give failCannotOpen a readError parameter and pick kFileTooLarge when it equals EFBIG. In readLinesOrFail I keep the Status in an if-initializer and pass read.error() through. Callers that have no errno of their own, such as the editor's load path, pass 0 or EFBIG explicitly. Every other caller of failCannotOpen needs the new argument too, so the remaining call sites still need a look.

For unexpected exceptions I add reportUnexpected. It maps std::bad_alloc and std::length_error to kOutOfMemory, because an oversize length is the same kind of shortage to the user. Everything else keeps the kUnexpectedError text with e.what(). The catch sites that currently format that text probably should call this instead. Tests should check that EFBIG gives the too-large message, any other code or 0 gives the cannot-open one, and both exception types give the out-of-memory report.